The member's output is tracked by two fields, a raw descriptor output_file and a FileHandle output_owner that owns it only when it is a real file. Every place that opens or closes output has to keep the pair in step by hand. A slip leaves a stale descriptor, or it closes standard output. The signal handler also guesses ownership with "fd > 2". I want one output value that knows whether it owns its descriptor. Opening, borrowing standard output, and closing should each be a single step. Tests and the engine should use that one interface.

Today open_output_file resets output_owner and then copies its get() into output_file. The standard-output path resets the owner and stores stdout_fd() raw. close_member_output branches on to_file to decide whether to reset the owner. abandon_output_file and finish_output_file each do the reset-then-set-to-minus-one pair. The fatal-signal handler closes the temp file only if output_file > 2, which is an inference of ownership from the number. The same pairing is repeated in several test harnesses and the decoder runner. The ownership question lives in the caller, not in the data.

I'll replace both fields in OutputState with a single OutputTarget that offers own(fd), borrow(fd), close(), is_open(), is_owned_file() and fd(). close() releases a descriptor only when it is owned. Because of that, close_member_output can call close() unconditionally and keep only the stdout fflush for the non-file case. The signal handler asks is_owned_file() instead of comparing against 2. I prefer this to keeping the two fields behind a helper function, because with a helper, nothing stops code from writing output_file directly again.

Edge cases to watch. A failed create_write must give is_open() false, since open_output_file and the harnesses test that in place of valid() or "< 0". Tests that hand a FileHandle's descriptor to flush_output must borrow it, so that their own FileHandle still closes it. borrow(-1) in test-only mode must behave like the old -1. Tests should pin down several things. finish_output_file must leave is_open() false. Closing a borrowed stdout target must not close descriptor 1. A write to a borrowed read-only descriptor must still report disk_full.